GRG mishandles models whose rows are large in magnitude. A row bounded near 1E+09 cannot be computed to the absolute precision that the line search asks of every row. As a result, restoration fails, rows look violated, and runs end "converged" or "no feasible solution" short of an optimum they should reach. A second problem: the search can call a bounded problem "unbounded", for example an integer concave maximisation over a box. Every case in the convex model tests should end "solved" at its hand-computed optimum, with no "converged" allowance.

The line search measures everything against one absolute figure: `rec.settings.pre` or the caller's `tolerance`. Several places depend on it. `findCrossing` and `violated` widen each bound by exactly `pre`. `restore` takes the plain maximum of the row residuals and the held residual. `shiftsRows` compares each row's shift with `tolerance`. The rest of the engine is moving to `Grg_rowTolerance`, which asks a row to lie within `tolerance` of a bound, or within some tens of rounding units of the bound's size if that is larger. Row classification and violation sides already use it. If the line search keeps the absolute test, it disagrees with them. A row at 1E+09 that classification counts as on its bound would still look like it crosses its widened bound, or would never restore below `tolerance`, and the search stalls.

I'll keep the rule in one place. For restoration, I scale each row's residual by `tolerance / Grg_rowTolerance(tolerance, on)`, where `on` is the row's current bound value. That puts every residual in units of `tolerance`, so the existing comparison with `tolerance` holds unchanged for ordinary rows and relaxes only for large ones. The held quantity gets the same scaling. When it is a row (kind 2, or a basic whose column lies past `n`), its tolerance comes from its target; when it is a variable, it keeps `tolerance`. `shiftsRows` uses the row tolerance at `rec.g[i]`. For crossings and violations I add a small helper that widens a row's bound by `Grg_rowTolerance(pre, bound)` and a variable's by `pre` alone. Variables are not computed from sums of large terms, so they stay strict.

The unbounded verdict is the second fault. `expand` now declares "unbounded" after exactly 30 doublings if `thetaUnbounded` is set and the fall keeps its pace. But the starting alpha can be `rec.lastStep` from the previous search. Suppose that search ran along a direction far shorter than this one, such as a slack of a large-coefficient row as the only superbasic. Then 30 doublings cover only a short stretch. A convex quadratic can keep falling over that stretch and still be bounded. So `initialStep` will record the full first step, the capped step that moves some superbasic by its 5%, in a new `fullStep` field. `expand` will call the problem unbounded only once alpha has reached `fullStep` times 2^30, and only after at least 30 doublings. The count becomes a named constant.

Some edge cases need checking. If `fullStep` is zero, the far-enough threshold is zero and the old behaviour returns. The loop still stops through the `newtonIterations < cheap` guard, so it cannot run forever. When the cap is the far limit itself, the threshold is enormous. A search that really reaches the far limit is probably handled by the existing path, which the loop's comment says also marks the problem unbounded, but I need to check that this still happens before the new condition could hold it back.

Other code has to agree with this. The pivot choice in general elimination should probably stop accepting a tiny element beside a large one, since that made the basic direction explode on a ball tangent to a bound. A pass that ends converged while infeasible, with its violations at least halved, should lead to another pass instead of "no feasible solution". Those changes live outside the line search, but the tests depend on all of them together.

The tests should pin down that every convex case ends "solved" at its optimum, with `mayConverge` gone. The cases are these:
- the ball at a scale of 1E+09;
- the integer concave maximisation over a box, started past its bound, which must never be "unbounded";
- two equalities meeting on a ball tangent to a variable's bound;
- a cubic system whose rows reach 1E+07, started far from its root.

Each should pass both by default and with dia=2.